The tests render reference frames in three separate places. The player test doubles carry their own frame cache and an FNV-1a pixel hash. The soak checker has its own cache and a different 64-bit digest. The Xvfb window test renders its sixteen default frames in a suite fixture. These copies key pictures differently and hash differently, and each spins up its own FrameRenderer. A change to how frames are rendered or compared has to be made three times, and the copies can quietly disagree. I want one reference-frame source and one frame digest that all test suites use.

Right now the test-doubles header defines PixelHash, a plain FNV-1a over the pixel words, and a ReferenceFrames class. That class keeps a map of Sets keyed on mode, node counts, amplitude and formula text. Each Set renders frame k on first use through a private FrameRenderer and stores the raster plus its PixelHash. FakeView stamps every shown picture with PixelHash. The soak checker has a different ReferenceFrames: an unordered_map keyed on PictureKey that stores only digests. It renders through a params_ it fills itself, deriving the formula caption with FormulaFor. The Xvfb test keeps static raw pointers to a WaveParameters, a renderer and sixteen rasters, built in SetUpTestSuite.

The root problem is duplication with drift. PixelHash does not mix in the raster size. The soak FrameDigest does: it folds four lanes through a bijection so a one-word difference always shows, and it adds width and height. Two suites can therefore call a frame matched on different grounds. I would rather have FrameDigest everywhere and a single cache type. Extending PixelHash would leave the weaker hash around. Giving the soak checker its own copy again would keep the three-way split. So the shared support layer owns FrameDigest and ReferenceFrames, and this header just includes it.

In this header, PixelHash and the local ReferenceFrames go away. Shown::hash becomes digest, filled from FrameDigest, so the field name says which function produced it. Any test that compares Shown values against Set::Hash or uses Set::Find needs a look. Those tests have to line up with whatever the shared Set offers for digests. I'll check each call site rather than assume the names carry over.

The soak checker drops its Fold/Finish helpers, its KeyHash, its digest cache and its Render. It aliases testing::FrameDigest and testing::ReferenceFrames. It still thinks in PictureKey, so it needs a way to turn a key into WaveParameters. ParamsOf does that, and it sets FormulaText from FormulaFor. That matters because the old test-side cache keyed on formula text too; if the shared cache does the same, the caption must be filled consistently or identical pictures would land under two keys. The checker's Renders counter also goes away, and any report that printed it needs a look. The Xvfb fixture replaces its static pointers with DefaultFrames, which builds the default parameters and asks a process-wide shared instance for their Set. It also uses named picture offsets instead of the literal 194 and 36.

A few edge cases come with sharing. References from For stay valid only until Clear, so nothing should clear the shared instance while a fixture still holds a Set. The cache is shared across suites in one binary, so its growth over a long soak run is worth keeping in mind. Because frames are now compared across suites bit for bit, rendering must be deterministic. The pixel-font label and the static_assert pinning a 64-bit long double significand on the projection fit with that.

Tests should pin down that FrameDigest differs for rasters that differ in a single word and for rasters of different size with the same words. FakeView's recorded digest for a shown frame should equal the shared Set's digest for that index. The Xvfb check should still find each default frame on screen at the picture offset. And a key built through ParamsOf should hit the same cache entry as the WaveParameters it came from.